Querying or setting a value on a store key reads fields of the handle before confirming the handle is still valid. A closed or otherwise unusable handle should be rejected with ERROR_INVALID_PARAMETER without its contents being read first, so bad handles fail predictably.

Right now QueryStoreValue and SetStoreValue test key == nullptr, then key->isRoot, and only then !IsUsable(key). So for a non-null handle that IsUsable would reject, such as one already closed, we read isRoot from it before we know it is usable. The result is still ERROR_INVALID_PARAMETER, but it depends on reading state we have not yet validated. I want IsUsable to run first so nothing is read from an unchecked handle. Once it runs first, the separate nullptr test looks redundant. That holds only if IsUsable rejects nullptr itself, which I still need to confirm before I drop the explicit check.

The other conditions stay as they are. Root keys are still refused, and so are a data pointer without a size in the query and data == nullptr with a nonzero size in the set. Other entry points that take an HKEY may test in the same order and are worth a look. Tests should check that nullptr, a closed handle and a root key each return ERROR_INVALID_PARAMETER from both functions, and that a valid key still works.